The annual-balance window shows partial results (the table, precipitation, maximum precipitation, number of days and type) but never says when they no longer match the data. If the user edits the site or the year afterwards, the old figures stay on screen as if still valid. Also, reopening the window on a year the session already holds shows empty results until the user recalculates. Results should appear at once for a complete year, and a visible notice should flag them when the data has changed since.

Today frmAnual fills its results only through MuestraParciales, reached from Calcula. The constructor restores the runoff case and disables cmdHidricas_, but computes nothing, so the panel starts blank even when the grid already holds a full year. Nothing records which data a result came from, so there is no way to tell later that it has gone stale. The container window is getting a hook to read the current document, resets the record when a new document starts, and rechecks validity each time it updates its title. Each results window then needs to record its calculation and expose a warning.

In the constructor I try to read Frame1_'s cells with LeeDatos and call Calcula only when that read succeeds. A false return apparently means no problem, which I should confirm. This way an incomplete grid shows no error on open. In Construye I create a Vigencia for DatosDe::Anio that watches tblParcial_, txtPrecip_, txtPmax_, txtNumDias_ and lblTipo_, using text ids 1008 and 1001, and place its notice above the buttons. MuestraParciales records the calculation with AnotaCalculo and calls vigencia_->Anota(). cmdHidricas_Click also records DatosDe::Disponibilidad after storing v_.Anio, because the water-balance window depends on that hand-off. The series chart window gets its own Vigencia that it marks after filling, and the site's runoff calculation records itself with AnotaCalculo.

Tests should check four things. A complete year shows results on open. An incomplete one opens quietly. Editing data after a calculation raises the notice. Recalculating clears it.